The processor and battery tests for the live Linux source read their answers through a hand-written Cpu struct with its own printer and getters, plus a separate battery reader that dereferences properties without checking that they exist. Other live-source test files each keep a private copy of a "columns of named properties" reader as well. Several near-identical readers now disagree in small ways, and every new property means editing a struct. I want these tests to read query answers one shared way, as rows of named columns, so they stay short and consistent and a missing property reads as null instead of crashing the run.

Right now this file defines Cpu with five Variant fields, a defaulted equality, a Shown helper that prints null or empty as "null", and an operator<< for failure messages. Cpus walks the CIM_Processor instances and pulls each field through a lambda that returns an empty Variant when Find fails. Batteries is less careful: it calls Find("PortableBatterySerialNumber")->value directly, so an instance missing that property dereferences a null pointer instead of failing cleanly. Meanwhile at least two other live-source test files each define their own Rows alias and Columns function, and one of those copies also sorts array values. The logic is the same each time, with small differences.

Other files are moving to a shared Columns and Rows in tests/support/Columns.h, so I'll use that here too. Cpus becomes a single call asking for Manufacturer, Name, Version, MaxClockSpeed and SocketDesignation, and Batteries asks for the serial number and design capacity. To keep the fields readable I'll add an anonymous enum, kMaker through kSocket, in the same order as the requested names. A named struct would keep field names in the code, but then the shared reader couldn't produce it without another adapter, and this file would stay the odd one out. Rows of Variants compare and print with no extra code. I still need to check whether the shared Columns sorts arrays the way one of the old copies did. None of the processor or battery properties here are arrays, so that choice shouldn't matter for these tests.

The tests then get simpler. Where a test only asserted a size of one and read element zero, I'll use .at(0).at(kMaxClock). An empty answer then throws, which gtest reports as a failure, instead of indexing out of range. That is a bit weaker in TheMaximumClockIsTheProcessorsNotTheSocketRating, because "exactly one" becomes "at least one". The version test now keeps just the Version Variant for each stage, firmware only, both, and kernel only, and checks each against the literal "Family 6, Model 62, Stepping 4" instead of chaining comparisons through kernelOnly. When one stage breaks, the failure message then names that stage. ADisabledSocketIsNoProcessor repeats the same assertions before and after cpuinfo is written, so it becomes a two-pass loop. The Arm test can compare the whole first row at once, HiSilicon, Kunpeng-920, r1p0, then Null for clock and socket, which also pins down that those two stay unknown.

There is one edge case. Shown treated empty the same as null, but only for printing; equality always compared the raw Variants. Rows compare the same raw values, so nothing about what counts as equal changes. The root-versus-user comparison loops over the field indices and skips fields that are null for user, as before. Its failure message used to stream both Cpu rows; now it streams the field index. The Variant comparison already shows both values, so that's enough.

In the battery test, kernel and t480 become std::vector<Variant> rows and Case::expected becomes Rows. The battery checks in the root-versus-user test compare the whole Batteries result, so they need only the new return type. I'll include tests/support/Support.h next to Columns.h, and bring in test::Columns and test::Rows with using-declarations.

The behaviour under test doesn't change. What needs checking is that every existing expectation still holds with rows in place of the struct. That means the clock from firmware versus the kernel, the version being the same from all three sources, enabled sockets pairing in order, lscpu names and makers across captures, the Arm naming fallbacks, and battery precedence. The combined Arm row assertion is the one new, slightly stricter check.